The plugin's own help viewer lays topics out differently from Far's help window. It fills the whole screen and centres the title. It wraps every line of the .hlf file on its own, so lines that Far joins into one paragraph stay broken. It ignores the wrap marker a file declares with ".Options CtrlStartPosChar=", so table rows and indented blocks run back to the left edge. The box and its text should stand and wrap as Far shows them: the same window, width and paragraph rules. Only then does checking a help file in the viewer tell us how it will read in Far.

Today BoxLeft, BoxTop, BoxRight and BoxBottom span the whole screen, and TextWidth is the box width less four. Open passes every header and body line separately through WrapHelpLine at that width. DrawHelp centres each header line and starts body lines at L + 2. WrapHelpLine breaks at spaces where it can, cuts a word with no blank at the width, and starts every later piece at column 0. Each physical line of the file is therefore its own paragraph, a marker such as "^<wrap>" shows as literal text, and a long row beside a key wraps under the key.

At 80x25, Far's window spans columns 4 to 75 and rows 2 to 22, and its text is 69 columns wide. I'll add a Framed check: at least 40 columns and 12 rows gets those margins, and anything smaller keeps the full screen so tiny test screens still work. TextWidth becomes right − left − 2, which gives 69 at 80 columns. Body lines move to L + 1. Header lines go to L + 2 instead of being centred, since the file already puts one blank after the "$".

Layout belongs in a function of its own that works on a topic's lines, not in more special cases inside WrapHelpLine. Call it LayOutHelpText. A line starting with a blank opens a paragraph. Any other non-empty line joins the previous one with a single blank. An empty line stays. A paragraph's later lines start at column 1, or at the marker's column when the paragraph has one. Lines between "@-" and "@+" are left as they are.

FindHelpTopic has to read the marker from ".Options CtrlStartPosChar=" in the file header, strip it out, and record its column. HelpLine therefore gains WrapColumn, Formatted and Continued. When a file declares no marker, "^<wrap>" must stay ordinary text. WrapHelpLine gets an Indent argument and must stop breaking at blanks inside a link, so a link moves down whole. The header is wrapped at TextWidth() − 1 with indent 1.

Edge cases. A line of exactly the width must stay whole. A marker can sit on a line that follows an over-long key line; that key line wraps at column 1 while the marker line holds its own column. A link's start must be shifted by the indent when it lands on a later piece. The Kinds string has to stay aligned with the text after joining and indenting.

Tests. The HelpWrap cases become a table covering text, Continued, link position and link kinds. It includes a link containing a blank at width 8 and the cut case with indent 1. A HelpLayout table gets one small topic per rule, plus a file without the declaration. A test over both shipped .hlf files at width 69 checks that no line is too long and that every continuation starts at the text column of its first line. I probably have to fix the files where that fails. To check placement I'll have the host record the screen in a new FirstScreen field of HelpCall the first time the box is drawn. A ShowHelp test at 80x25 then checks the corners at (4, 2) and (75, 22), the title, and a key row whose last two words wrap under the text column.